The fixed-step show clock can run at fractional rates such as 59.94 (60000 steps per 1001 seconds), as well as 50 or 144 steps per second. Over a whole show, every frame's timer reading must match its exact time as a float, n × seconds / steps, with no slow drift. Millisecond ticks must also land exactly after many frames, so long recordings and benchmarks stay in sync.

The fixed-step source is a FixedStepCounter built from a step count and a number of seconds. It is installed with SetCounterSource and moves forward on each CounterFramePresented, and TOTimer reads Elapsed from it. The risk is in how a reading is formed. If the clock adds a rounded per-step increment on each frame, the error grows with frame count. 1001/60000, 1/50 and 1/144 are all inexact in binary, and the same holds for integer milliseconds at 59.94 and 144. The reading should instead come from the whole frame count, computed as frame × seconds / steps in enough precision and rounded to float once. If the current code sums increments, that is what needs to change; I still need to check how it does it.

The test should loop over the three rates, as pairs of steps and seconds. For each it resets the timer at frame 0 and runs 200 × 144 frames. At every frame it compares Elapsed against a long double reference cast to float and counts mismatches, so one failure reports the total rather than flooding the output. At the end, MillisecondTicks must equal the floored integer 200 × 144 × seconds × 1000 / steps. Each pass clears the counter source afterwards, and the file needs utility for std::pair.